When automatic printing of error reports is on, a report is printed as soon as an error-history record comes in while the machine is building and shows some error. Nothing checks that the record belongs to the error the machine is reporting. A stale or unrelated history entry can therefore produce a report that names the wrong failure. A report should print only when the record describes the error the machine currently reports. The other conditions stay as they are: printing switched on, machine building, known message. Operators rely on these printouts to diagnose what actually stopped the build.

The test fixture's errorArrives sets a status with the given flags and error, stores an error-history record, and posts a single notification with code 138 to the dialog. The widget probably reacts to that one notification by looking at the current status and the record together. The existing cases use error 5 with message code 21, apart from the no-error and unknown-message cases. Those numbers have nothing to do with each other, yet the long-word test expects a report. That means the widget never compares the machine's error with the record's messageCode, and that comparison is the gap I need to close.

I want the widget to keep the machine's reported error from status notifications and print only when the arriving record's messageCode equals it. To drive that in the tests, errorArrives should follow a realistic sequence: first a status with no error, then the same status with the error, each followed by a status notification. Code 111 is probably the status one. After that comes the record and notification 138. Posting and pumping events moves into a small helper so each step is identical. I prefer this to reading the status afresh when the record arrives. The first approach follows what the device actually reported over time, and the status-only step sequence lets the widget see the error appear rather than just exist. How the widget receives status notifications still needs a look.

The cases change so that error and messageCode agree wherever mismatch is not the point. The off-by-setting and not-building cases become 21/21. The unknown-message case becomes 89/89, so it still fails only because 89 is unknown. The no-error case stays at 0 against 21. A new case, "the record of another error", has error 22 against record 21 and must print nothing. The long-word test moves to 21/21 and must still produce exactly one six-line report headed for machine #7.